Undo and redo of list changes are split today between the project list document and the main window. The document applies each change and hands a record of it outward; the window keeps its own undo stack of those records and passes them back to be taken back or put back. The document cannot tell what can be undone, and it trusts the window to hand back the right record in the right order. The document should own its undo history: say whether undo or redo is possible, describe each step, and do them itself, so any caller gets the same behaviour.

Right now putProject and removeProject emit operationApplied with a shared AppliedOperationPtr. The window wraps each one in a ListOperationCommand on a QUndoStack. Its first redo does nothing, because the operation was already applied. Later undo and redo calls go back into ProjectListDocument::undo(const AppliedOperation&) and redo(AppliedOperation&). historyReset tells the window to clear its stack when another list is read, a repair runs, or another list file comes into use. So the rule that the record must be the latest one in effect is only kept by the window's stack. The rule that a new step drops the steps taken back also lives there. The document just takes whatever record it is given.

The header has the same kind of tangle. Next to the lines, it holds the whole unsaved-change bookkeeping: base_, unsaved_, waitingConflicts_, baseFrom_, repairedFrom_ and the journal_. It also holds all the file-watching machinery: the QFileSystemWatcher, a settle timer, a poll timer, reportedOnDisk_, settledOnDisk_, polledFile_, polledFolder_ and folderNoticed_. Bringing the history in without splitting anything out would make the class even heavier. So I'll move three concerns into their own classes. The first keeps the unsaved changes with their base and journal. The second is the edit history, which owns the applied operations and handles dropping the redo branch. The third watches the list file; it reads the stamp through a small accessor and reports through its changedOnDisk, folderChanged and settled signals, which the document forwards. The document then keeps only unique_ptrs and a ListFileWatch pointer. AppliedOperation becomes a forward declaration. ChangeDetection probably moves with the watch code, which is why listfilewatch.h gets included.

The public side becomes canUndo, canRedo, undoStep, redoStep, undo and redo. Each returns an optional step that says its kind (put, remove, recovery batch or conflict-copy batch) and its project number. The window needs nothing else to label its actions. operationApplied goes away, and historyChanged takes its place, so the window can refresh its actions. historyReset stays. A private resetHistory clears the history and emits it, and setCurrentListFile calls it instead of emitting directly. applyChanges takes the step kind instead of AppliedOperation::Batch. journal() becomes const, so any caller that changed the journal through it needs a look. The inline getters have to move into the source file, because the header no longer sees those types' definitions.

There are edge cases I have to keep. Undo still reaches back past a save, so the list becomes unsaved again: the unsaved-changes side must either record the inverse or pop the last change, just as unsavedUndone and unsavedRedone did. Batch steps still need the lines they replaced. Undo or redo with nothing to do must return an empty optional, not assert. A put or remove after some undos must throw away the redo branch, which the window's stack used to handle.

Outside this class, the window drops QUndoStack and ListOperationCommand. Its actions call the document directly, and the command label becomes a switch over the step kind. The existing undo-every-step test can't collect records from operationApplied any more. It can take unsavedOperations().back() after each operation and keep replaying with applyOperation to compare lines.

The tests need to pin down a few things. Undo and redo should still reproduce every state, including across the save. A new test should show that applying a step after undoing leaves canRedo false and redoStep empty. A QSignalSpy should confirm historyChanged fires on those changes. Loading another list or switching the list file should empty both directions.